Movie clips whose scripts handle the mouse (onPress, onRollOver, onRelease and similar, or mouse clip events) do not act as buttons. Hovering and clicking over them does nothing, and clicks are resolved against the wrong target. This breaks many AVM1 movies that build their buttons out of movie clips. Such clips should take the mouse over everything they draw, the same way a real button does over its hit area.

Right now ButtonTracker::pick walks the display list and only real button characters can win. Any other clip with a timeline is just descended into, so a clip that carries an onPress handler never becomes the picked target, and no rollover or press transitions are produced for it. The tracker does not know about the script VM, so it cannot work out on its own which clips handle the mouse. I'll give it an optional predicate, a std::function<bool(Clip&)> it calls on the clips with a timeline that it walks. When the predicate is unset, clips never take the mouse, which keeps the tracker independent of the VM and leaves its behaviour as it is today.

In pickIn, a clip the predicate accepts becomes a single target, hit over its live drawn shape, and its children are not searched. The player sets the predicate from ActionRunner::clipTakesMouse and maps each transition to the matching clip event before the handler method runs. Unloading instances should also be skipped. Tests should check three things: a clip with onPress gets rollover and press events, its children do not shadow it, and with no predicate the picking result is unchanged.